Today `unpack_message` checks the decrypted session_id before the msg_key. A message that fails authentication can therefore be refused with either "session_id mismatch" or "msg_key mismatch", depending on what its blocks decrypt to. I want every message that fails the msg_key check refused with the same error, after the same work, and "session_id mismatch" kept only for messages that authenticate but belong to another session. Separately, message packing and unpacking should no longer build Python objects themselves. They should write into a caller-supplied output, like the IGE and CTR modes, so the core code stays independent of the Python surface.

Right now `unpack_message` decrypts the first block into a local header and the rest straight into a `ResultBytes` buffer. It declassifies the decrypted session_id and compares it against the expected one, failing with "session_id mismatch" if they differ. Only after that does it compute the msg_key over header and payload and compare it in constant time. So for a message that is not authentic, the error it gets depends on whether eight decrypted bytes happen to equal our session_id. The refusal then says something about the plaintext, which is exactly what the msg_key check is meant to prevent.

The fix is ordering. The msg_key check goes first, and only its match bit is declassified. Every unauthenticated message then reaches the same `fail("msg_key mismatch")` after the same decryption and hashing, whatever its contents. The session_id comparison moves after it. By then the plaintext is authenticated, so declassifying the decrypted session_id and giving it its own error is fine. I could drop the separate session_id error and fold both into one, but a wrong-session message that authenticates is a real and distinct condition worth reporting. I rewrite the comments so they state why the order matters.

At the same time the function stops returning a `PyRef`. It takes an `Output&` and writes the payload into `output.allocate(encrypted.size() - plaintext_header_size)`, matching how `run_ige`, `pack_message` and the CTR path now work. Decryption still writes into that buffer directly, so the payload is written once and never moved. The includes switch from the surface headers to `core/errors.hpp` and `core/secrets.hpp`. `fail` and `declassify` now come from core, which I need to confirm those headers provide. The Python entry for `unpack_message` must wrap the call in a `BytesOutput` and return `output.take()`, like the IGE entries. The declaration in the messages header changes to match.

One edge case is an output buffer left partly written when a check fails. On "msg_key mismatch" or "session_id mismatch" the allocated payload already holds decrypted bytes. The entry layer has to discard the output when an exception propagates rather than hand it back. That is probably how `BytesOutput` behaves, but I should check. Short input still fails early with "packed data too short", and an auth_key_id mismatch is checked before any decryption, so both keep their current errors. A tail shorter than a block is still copied as sent and still covered by the msg_key.

Tests should pin the ordering. A message whose msg_key is wrong must yield "msg_key mismatch" even when its decrypted session_id happens to match, and also when it does not. A correctly packed message under a different session_id must yield "session_id mismatch". A round trip through `pack_message` and `unpack_message` must still return the data plus padding unchanged.